The accountability statement dialog and the stage-budget dialog each carry their own copy of the code that reads and checks a start and end date from two fields. The messages, the focus on the wrong field and the open-ended rule are identical. Both dialogs should share one definition so the period checks cannot drift apart.

Today TfPrestacaoDeContas and TfOrcamentoEtapas each declare a private nested Periodo struct and a periodo() member that work the same way. Each walks the two fields and skips an empty one, so that side stays open. It parses the other with ptbr::parseDate and shows a message and focuses the field when the date is invalid. Then it refuses an end date before the start and focuses the final field. The only difference is whose edDataInicial and edDataFinal they touch. I'll lift Periodo and a free function taking the two TEditK fields by reference into the prestação header. The body stays the same, but it reads the passed fields, and the "end before start" branch focuses the passed final field. Each dialog's periodo() then becomes an inline forward to it.

I'm choosing a free function over a shared base class because the dialogs share nothing else here. Keeping periodo() as a member means callers such as carrega(const Periodo&) only need to see the type move to namespace scope. The stage header must include the prestação header. A test should pin down four cases: both fields empty give an open period, an invalid date returns nullopt and focuses that field, an end before the start is refused with the final field focused, and equal dates pass.